Tests cannot make peer links lossy today. Every datagram a host receives goes straight through, so retransmission and loss handling over real links go untested. I want a way to drop or inspect incoming datagrams on a running client from test code. I also want the Register-packet builder that this overlay link test keeps privately to be shared with the other tests, so they can use it too.

Right now the overlay link test has its own local helper, registerBytes. It packs the id and a word made from 1, 2 shifted by 10 and the slot shifted by 24 into a PeerPacket::Register via packetBytes. The lossy-link tests I'm about to write need the same Register packet when they bring up raw peers. I don't want a second copy that could drift from this one, so I'll move the builder into the shared tessel_test helpers as registerPacket and delete the local one. The two call sites in RegisterWithWrongIdIsDisconnected change over: one for the wrong id 999 and one for the right id 101, both on slot 1. The behaviour should stay the same. It's worth checking that the shared version builds exactly the same bytes, including the srcSlot argument, so the disconnect-and-adopt assertions still hold. packetBytes stays in this file because other tests here probably still use it.

For the loss itself, ENet already exposes ENetHost::intercept, and returning 1 from it swallows the datagram. But only the service thread touches the host, so a test can't just poke the field from outside. Instead, PeerClient keeps the hook in an atomic. setIntercept stores it and signals wakeup. serviceLoop then copies it onto host->intercept at the start of each pass, and null removes the hook.